PII detection recounts every string column's values row by row, even when a per-column index of distinct values and their row counts has already been built for other checks. PII detection should be able to reuse that index, giving the same findings with less redundant work on large frames.

Today detect_all_pii walks each Str column and calls count_str_values on it. That builds the distinct (value, count) pairs the recognisers test, each distinct value once, weighted by its row count. Categorical quality and sentinel detection are getting overloads that take a span of StrIndex pointers, one per column. PII should follow the same shape so a caller can share one set of indexes across all of them. I'll add an overload that takes `std::span<const StrIndex* const>` and make the existing two-argument version forward to it with an empty span. That keeps the default PiiConfig argument and existing callers unchanged.

For column c, the overload uses the index only when c is inside the span and the pointer is non-null. Otherwise it falls back to counting the rows, so a short or sparse span works. It builds the pairs from index->values and index->counts, and the header needs str_index.h. A test should check that PII findings are identical with and without indexes, including a span shorter than the column list and null entries.